The tool has no way to compare two profile runs. People need to see which kernels got significantly slower or faster between a baseline and a candidate, with a span change summary, text or JSON output, and an option to fail CI on regression.

Today the command table holds options structs and CLI::App pointers for exchange summary, phases, timeline, calibrate, synth and demo. None of them compares two profiles, so a regression between runs can only be spotted by eye. I am adding a diff subcommand alongside the others. It gets its own DiffOptions struct with base and candidate paths, the shared OutputOptions, group_by defaulting to "kernel", a metadata_key, alpha "0.01", threshold "2", shared_clock, fail_on_regression and table "groups", plus a Commands::diff pointer and diff_options member. I keep alpha and threshold as strings, probably so that parsing and range checks give our own usage errors.

Edge cases to reject with status 2 are a missing candidate, alpha above 1, a negative threshold, and grouping by metadata with no key. A regression is a finding, not an error. It exits 3 only with --fail-on-regression and only when the change exceeds the threshold. The handler and registration still need wiring. Tests should cover identical runs reporting no change, a slower kernel, the reverse direction, and JSON containing the verdict.